The caption benchmark for the sensor window handler is written in a naming style that no longer matches the rest of the project. Its local helpers use PascalCase, its locals use camelCase, and the other benchmarks, the window code and the tests are moving to snake_case for helpers, free functions and locals. Bring this benchmark into line with that convention so the code reads consistently across files. Its measurement, its output line and its pass/fail verdict against the target must stay exactly as they are.

This benchmark times how the window handler deals with a WM_COPYDATA sensor record whose caption is 1 MiB, against one whose caption is short. It has four file-local helpers in the anonymous namespace. PerMessage sends count messages to a window and returns microseconds per message. Record builds a TOWSensor with a given caption. PerComparison times string equality on two copies of a text. Median picks the middle element with nth_element. main then builds shortWindow, longWindow, shortCaption and longCaption, runs 15 interleaved rounds of 200 messages after a warm-up, and prints usBase, usOurs, usCompare and the ratio, with a verdict of "met" when the ratio is at most 1.5.

The project is moving helpers, free functions and locals to snake_case. In the companion benchmark, ResidentKiB becomes resident_kib, OpenWindow becomes open_window, and the Feeder members take a trailing underscore. In the window code, FromText becomes from_text and RegisterWindowHandler becomes register_window_handler. In the tests, RecordErrors becomes record_errors. This file is now the odd one out, so I rename PerMessage, Record, PerComparison and Median to per_message, record, per_comparison and median. In main I rename the locals to short_window, long_window, short_caption, long_caption, us_base, us_ours and us_compare.

Some names stay as they are on purpose. The kRounds and kMessages constants keep the k prefix, which the other benchmark also keeps for kBlock and kLarge. The Clock alias stays. TOWSensor, TMDIChild and the sensor fields such as Caption, serial_number and port_name belong to the shared record and window types. I leave the record's fields alone in this pass, so long_caption.Caption keeps its capital. I could go further and rename the types too, but that would touch the message layout every sender relies on, and that is a separate job.

All the helpers sit in an anonymous namespace, so nothing outside this file can refer to them. One thing to check is that the lowercase record and median do not collide with anything the includes bring in. The helpers are in the anonymous namespace and the calls are unqualified, so I expect lookup to find them first. Still, a build will confirm there is no ambiguity with a standard or Qt name. The printf format string and the order of its arguments must stay identical. The reordered names have to line up one for one: us_ours, then us_base, then their quotient, then us_compare, then the ratio.

No behaviour changes, so the check is that the file compiles and that running it prints the same line shape as before. That means the 1 MiB caption cost, the short caption cost, the ratio, the single-comparison cost, and the extra-per-message figure measured against the 1.5 target with its met or MISSED verdict. The ratio is still computed as the difference of the two medians divided by the comparison median.